When moving through the Changes screen with the keyboard, nothing shows whether keyboard focus is in the file list. The diff pane needs the same kind of cue. I want a focus ring drawn around the section of the file list that holds the selected change (Staged, Unstaged or Untracked) when the list has focus. Keyboard users should be able to see at a glance where their keys will act. The frame also needs to remember where each section and its rows were painted, so that keyboard navigation and later hit-testing can use that geometry.

Today paint_changes_screen paints the three file sections one after another through paint_file_section. Each call returns the new top, and that top feeds the next section. Once a section is painted, its bounds are thrown away. The function has no way to know whether the list has focus, so it cannot draw a ring. The caller already tracks focus as view.focus_ring. The diff pane will get its ring from paint_focus_ring right after it paints, so the list should follow that pattern.

I'll add a trailing bool ring_on_list parameter that defaults to false, so other call sites keep working. I'll also wrap the three section calls in a small local lambda. It notes section_top before painting and stores {list.left, section_top, list.right, top} in out.layout.sections, indexed by the ChangeArea value. The lambda keeps the running top threading exactly as it was, and it avoids repeating the record-keeping three times. Alongside the sections I'll store first_row (header height plus pad), row_height, and a pitch of row_height plus row_gap. With those, the frame memory can turn a row index into a position without painting again. ChangesPanel gains the FileListLayout, and the caller copies it into memory.file_layout.

Edge cases: the ring only draws when selected_change.area is set, so with no selection there is no ring. When the snapshot is unreadable, the sections are never painted, so there is no layout and no ring. An empty section still gets a rect of just its header. The discarded-files block is painted after the sections and is left out of the layout. A test should check that the three section rects stack without gaps in Staged, Unstaged, Untracked order. It should also check that the ring shows up only when the flag is set and a change is selected.